The command's kept output is keyed only on its arguments, working folder and read environment. So a second installation of the program in another folder can be given output kept by the first. Each installation should get only its own kept output, even where the files each one depends on still hold.

Today commandKey builds its key from the arguments after the program's name, the working folder and the sorted variables the program reads. Nothing in the key says which installation is running. Two copies installed in different folders, run with the same command line and environment, share one key and one kept output. The stamps only check that the files the answer was worked out from still hold. An installation elsewhere can hold the same stamps and still be a different program. I want the folder of the running program to lead the key. The front and the command's program live in the same folder, so the front's own executable folder stands for both. I will read /proc/self/exe with readlink and keep the text up to the last slash. If readlink fails, the folder is empty. A NUL ends the folder so it cannot run into the arguments. I prefer this to argv[0], which may be relative or a bare name found through PATH.

The header comments need to say the key now includes the programs' folder and that the match is to the same installation. The test's Command fixture should stop running the built bundle directly. Instead it should install a bundle in a temporary folder. The bundle holds hard links to the built programs, or copies that leave the first one's files as they are, with Resources linked, and a counting script in place of trayskin-command. Hard links matter: readlink on /proc/self/exe gives the path the program was started from, and symbolic links would resolve to the original bundle. The test should then pin down that a second installation under another name runs the command again rather than being handed the first one's kept output, even while every stamp holds.